Saving an untouched 16-bit file as 24-bit or 32-bit, or 24-bit as 32-bit, or 8-bit as 16-bit, does not give the plain shifted-up integers that other tools give. The scales differ: 16-bit full scale is 32767, while 24-bit full scale is a power of two. Because of this, the float path disturbs the low bits of nearly every sample. Unedited integer audio saved into a format at least as wide should keep each sample's value exactly, shifted up to the new width. Processed, resampled or narrowed audio should convert as it does today.

Right now saveAs reads the document through a Train with a TransformReader, appends a format conversion and passes train.read straight to saveAudioFile. Every sample goes from the source codec's float decode to the target codec's float encode. The integer scales are not powers of two relative to each other (32767 against 2^23), so a 16-bit value s does not come out as s × 256 in 24 bits. Any bit-exact comparison with other tools therefore fails.

I will not change the encoders themselves, since processed audio has to keep the float rules. Instead I will wrap request.read only when it can be proven the samples are untouched integers. I get the source encoding from untouchedIntegerEncoding and the target from integerEncodingOf. The wrap applies only when SampleScale::keepsIntegers holds and the rate and channels match, because a resample or a mono/stereo mix has already moved the values off the integer grid. keepsIntegers turns down equal encodings, narrowing and float on either side, so those cases keep the plain path. Unsigned8 and Signed8 both count as 8 bits, so moving between them passes with a shift of zero, which still has to round-trip. After each train.read I map every sample of every channel through widened. The count is cast to int64_t so it cannot overflow on long buffers.

Separately, appendFormatConversion now takes the source frame count so resampling knows its target length. Here I pass length(), and batch processing passes its selection length. The test has to walk every value of each narrow source, decode it with the file codec, widen it and encode it with the target codec, and check that the result is the value shifted up. It also has to confirm that keepsIntegers is false for narrowing, for equal encodings and for None.